Several source files each carry their own private copy of the same small text helpers: upper-casing that only changes a to z, trimming that only strips blanks, a leading-number reader and a plain-file-name check. The copies go by different names and may drift apart, and a fix made to one will not reach the others. We want a single shared set of these helpers that follows the game's own text rules, used everywhere, so that file-name matching, extension handling, drive-type words and image-index keys all behave the same way and are easy to test.

In this file the anonymous namespace defines TrimBlanks and Upper. Upper maps only 'a' to 'z' onto capitals and leaves every other byte alone. It is used by MatchesPattern to compare the last three characters of a name with the end of the pattern, and to compare a base name with the part of the pattern before the dot. SetFileExt uses it to decide whether the extension already matches, and IsDriveOfType uses it to normalise the drive-kind word. TrimBlanks is defined here but nothing in this file calls it. The image code and the image index each have their own Upper and Trim, and the index also has LeadingNumber and IsPlainName. They are the same code under different names.

I will move these helpers into one shared text header and source under the quarvelt namespace, named UpperCase, TrimBlanks, LeadingNumber and IsPlainFileName, and drop the local copies. I am not switching to std::toupper or a general trim. Those depend on the locale and strip tabs and other whitespace, which would change how names and index keys match. The header comment states these rules: only blanks are trimmed, tabs and NULs stay, and only a to z changes case. In this file the change is just including the header and renaming the calls. Its behaviour should stay the same. I still need to check that the shared definitions are built into every target that links these files.

Tests should pin down the helpers directly. UpperCase must leave bytes above 0x7F and punctuation untouched. TrimBlanks must keep tabs, and an all-blank string must come back empty. LeadingNumber must give 0 for "0A" and 7 for " 7". IsPlainFileName must reject "..", separators, ':' and control characters. In this file, a case-insensitive extension match in SetFileExt and the short-name rejection in MatchesPattern should keep working as before.